Some code identifiers are still Spanish while the rest of the codebase is in English. Examples are the ticket content's `carta` list, the demo order line type `CartaLine`, and the form's `lbEstado` and `lstImpresoras` members. Mixing the two languages makes the code harder to read and search. The internal names should be English throughout, so that `carta` becomes `aLaCarte`. Behaviour must not change. Printed ticket text, status messages and database columns stay exactly as they are, because the kitchen and the Spanish UI depend on that wording.

The ticket composer tests fill `ticket::Content` through its `carta` field. That field holds the à la carte dishes and sits next to `menu`, `header` and `marks`, which already have English names. The content is right, but a Spanish field name in an English-named struct reads as an inconsistency. The same term shows up elsewhere: the demo helpers take a `QList<demo::CartaLine>`, and the form exposes `lbEstado` and `lstImpresoras`. I'm renaming the whole set together, because a rename done in only some places leaves call sites that won't build. The new names are `aLaCarte`, `ALaCarteLine`, `statusLine` and `printerStates`.

I'll keep this to identifier renames only. Every string literal stays as it is, including "POSIBLE REPETICIÓN", "error 13: No coinciden los tipos", the printer status texts and the SQL column names. That text is user-facing or belongs to the database schema. The composer test says outright that the whole ticket must be "exactly the text the kitchen always got", so translating any string would break the point of the test. Domain names that mirror the database, such as `fecha`, `comanda`, `Tilm` and `PendGar`, also stay. Renaming those would go past the scope of this cleanup, and they probably match column names.

Beyond the Content struct, demo order builder and form, other places will need updating. These include the test fixture helpers (`entrecot`, `flan`, `cana`, `ensalada`), the big-order generator used for load tests, and every test that reads the form's status caption or printer list. The compiler should catch any use I miss. I also need to look for the old names in comments and documentation, since the compiler won't flag those. No new tests are needed. The existing byte-exact ticket comparison and the status-caption assertions should pass unchanged, which shows that only names changed and behaviour did not.